The support-messages tests connect to the message server as the "postgres" administrator, so they never show what a shop can do with its own login. Each shop is meant to have a login of its own, tied to one account, and to reach the messages only through the four server functions. Nothing yet confirms that a shop cannot read, change or delete another shop's messages, whether by naming that account in its settings or by querying the server directly. We need the tests to run as a shop and to prove that a shop reaches only its own account.

Right now SetUp writes the data link with DataLink::postgresInitString using "postgres" as the user. Every Client call in the suite therefore runs with full rights. A test that passes this way tells me nothing about the rights a shop's login has. It also cannot notice a function that trusts whatever account number the caller passes. The server script is probably meant to tie each login to an account through msg_contas, with shop logins sharing the msg_lojas group role. The tests have to exercise that path.

Roles belong to the whole server, not to the database the suite creates. So dropping s_serverDb in TearDownTestSuite does not clean them up. Two suites running side by side would also clash on fixed names. I'll name the two logins after the process id, as msg_loja_<pid> and msg_outra_<pid>. I'll drop any leftover role of that name before creating it LOGIN IN ROLE msg_lojas, and insert their msg_contas rows for accounts 77 and 78. Teardown has to drop the roles too, after the database is gone. It reopens a "postgres" connection under the msgsetup name, because setup already removed that connection, and removes the connection again at the end. Both names are run through quoteName, since they are identifiers built at runtime. SetUp then writes the data link with s_shop instead of "postgres". The existing tests keep account 77 and now pass as the shop itself, which checks that the normal path still works without administrator rights.

The new test, AShopReachesOnlyItsOwnMessagesThroughTheFunctions, starts with one message for each account. Through the Client as account 77, refresh must return only "nossa". Saving must get code 2, and removing code 1 must leave account 78's row untouched. I'll compare with serverRows after those calls.

Next I'll point a second Client at account 78 while keeping the same login. This is the case where someone edits the settings by hand. Each of refresh, remove, and save with either flag must fail with Failure::Kind::Server. A call that returns means another shop's account was served, so it counts as a test failure. The local table must still hold only the one message.

The last part bypasses the Client. I'll open the server directly with s_shop as the user and try plain statements. These are select, update and delete on msg_mensagens, select and update on msg_contas, and a call to msg_conta. The four functions get called with account 78, and getmessages with NULL. Each must raise DbError. That pins down that table rights are withheld, that the helper is not callable by a shop, and that the functions refuse any account other than the login's own. A NULL account must be refused as well and not match everything.

One edge case matters because getmessages takes text: ' 77 ' with blanks around it has to count as the shop's own account and return its one row. A comparison that trims on one side but not the other would wrongly refuse it. At the end the server rows must be exactly "77/2 Balança" and "78/1 de outra loja", so none of the refused calls changed anything. I'll add <unistd.h> for getpid. The connection opened in the test gets its own name, msgshop, and is removed after its scope closes.